The single-instance tests include a case that claims a named mutex twice and checks that only the first claim wins. This case is no longer wanted in the suite. It should go, leaving the check that only the marked main window counts as the running instance.

The case under OnlyTheFirstClaimOfTheMutexWins works on a fixed kernel-object name, "VelumTestClaim". It calls CVLApp::ClaimSingleInstance three times. The first call must succeed with a non-null handle. The second must fail and reset its handle, which starts as 1 so the reset can be seen. IsAnotherInstanceRunning must report true while the first handle is held and false after CloseHandle. The case then claims the name again and closes it. A named mutex lives outside the test process, and an ASSERT that fails part way through skips the later CloseHandle calls, leaving the object held for the rest of the run.

Tests in several other test files are being trimmed alongside this one, so this is probably a pruning of the suite rather than a change in behaviour. I drop the whole case and keep the window-based test and the namespace close as they are. I still need to check whether anything else in the tests relies on ClaimSingleInstance before assuming nothing else covers it.